Keyboard tab order is wrong on some pages. On the settings page, the style checkboxes sit beside a tall box, and they are read out of order. On the draw-records page, a hidden query table is reached even though it lies under another table. Rows that stand clearly apart should be read row by row. Splitting into columns should happen only where rows merely touch.

Right now readInOrder splits a set of places into rows and into columns with partsAlong. When both splits work, it picks columns whenever columnGap is larger than rowGap, and rows when the gaps are equal. That rule is too eager. A layout can have clearly separated rows with a wider vertical gutter between two columns, and then it gets read column by column, which scrambles the order. That is probably how the style checkboxes on the settings page end up after their neighbours, and how the hidden query table on the records page is reached. I want rows to be the default. Columns should win only when no row stands clear of the next, meaning rowGap is under a small threshold (kClearRows, 4 pixels). That is the case where rows only touch, such as where a tall box beside a stack of buttons ends.

I keep the existing fallback: if rows.size() is 1, columns are still used. I also rewrite the comment above readInOrder to match the new rule. The page tests should pin the settings order with the four style checkboxes in place. They should also assert that the hidden query table is absent from the records page, which needs a new list of controls that must not be reached.